The same buffer limits, such as the 259-character MAX_PATH bound, the 260-byte text buffer, the 256-byte directory buffer and the 200-byte short buffer, are written out as separate local constants or bare numbers across the installer. These can drift apart without anyone noticing. Each limit should be defined once and shared, with unchanged behaviour everywhere.

In the shell-link encoder, EncodeShellLink refuses a target or working directory longer than kMaxPathLength. That is a file-local constant set to 259, which is one less than a 260-wide buffer. The link-writing code has its own kMaxLinkPath of 259. The dialog code compares against a literal 259. The copy engine derives its limit from script::kTextBufferSize minus one. All of these mean the same bound, but each is kept separately. I want one header, base/limits.h, that names the path limit once. Each call site then includes it and compares against base::kMaxPath, or base::kMaxText in the copy engine. The script header's kTextBufferSize moves there too, so users such as the copy engine and RunOtherFiles have to switch over.

The comparison here stays strict greater-than. Exactly 259 characters is still accepted, and 260 is refused. That only holds if base::kMaxPath equals 259, so I need to check it. The refusal message already says "259 characters" as literal text, and I leave it as is. A test should pin that boundary: a target and a work directory of 259 UTF-16 units encode fine, and 260 is refused. The test should count UTF-16 units, not UTF-8 bytes, because the encoder converts the strings first.